The header's formatting doesn't match the rest of the code base. Across the project, long lines run past a narrower column limit and includes are not sorted. The header should follow the shared layout, so that running the formatter leaves it untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

Today the header spreads the UnsavedResultQuestion::Answer enum over several lines, one enumerator per line. The restoreWidgetGeometry declaration breaks after defaultRect, which leaves the first line longer than the width the project is moving to. The related sources show the same pattern. Calls and test assertions run past that width, and include blocks list the migration_app or support headers ahead of frelm_core, out of alphabetical order. The cause is formatting drift, not logic. So the fix is to reflow to the shared style: pack the short enum onto one line and rewrap the parameter list so defaultRect moves to the continuation line. Signatures, enum values (Save = 0, Discard = 1, Cancel = 2) and the Geometry comment stay the same.

I'm not adding any behaviour, so there's nothing new to test. The existing suites only need to build and pass unchanged. Every file touched by the style rules needs the same reflow. I should still check whether other files not covered here need it too.